Running clang-format over the sources mangles the JavaScript bodies inside the EM_JS cue functions (and the other EM_JS/EM_ASM blocks), because it reads them as C++. The embedded JavaScript should survive formatting untouched, so the tree can be formatted mechanically without breaking the browser build.

gomirloLoadCue and gomirloPlayCue are EM_JS macros whose fourth argument is a raw JavaScript body: var declarations, promise chains with .catch(function () {...}), and object literals like {decoded: {}, playing: null, asked: 0}. clang-format sees only C++ tokens there, so it reflows braces, spacing and line breaks in ways that read badly and that I don't want to trust inside JavaScript text. I'll wrap each macro in its own clang-format off/on pair and leave the comments above each one outside the fence. I'm not reformatting by hand or turning formatting off for the whole file, because the rest of the file should stay under the formatter.

The same problem shows up in the EM_ASM in quitImmediately and in the EM_ASYNC_JS lock functions, so they get the same fences. One C++ statement, struct stat locked{}, current{}, is left to the formatter and takes whatever form it gives. There is nothing to test at runtime. The check is that a clang-format run leaves these files unchanged, and the web build still needs a look to confirm the cues load and play.